The chunk cache tests repeat the same setup in several places. Each one opens the written set for reading, opens its stream "s", and releases both by hand at the end. Tests that change the cache budget also declare their own little restore struct to put it back to 0. Because the releases sit after the assertions, a failing ASSERT leaks the container and reader. The repetition also buries what each test is about. I want these tests to set up and tear down the opened stream and the budget once, so that cleanup happens on every exit path and the test bodies stay short.

Today several tests in the ChunkCache suite share a block. It declares an int err, calls OpenContainerForRead on the set's path, ASSERT_NE on the container, calls OpenStream("s", &err), and ASSERT_NE on the reader. At the bottom the test calls r->Release() and c->Release(). The cleanup runs only if control reaches the end. Any ASSERT in between returns early from the test function, but the ASSERT inside the readAt lambda returns only from the lambda. An early return skips the releases. For the budget, WhatReadsLeaveOfAChunkIsKeptAndWhatTheyTookIsNot and ReadsOfPiecesOfChunksNotKeptDecodeOnlyTheirBlocks each call SetChunkCacheBudgetForTests with a size and then declare a local Restore struct whose destructor sets the budget back to 0. The restore is scoped correctly, but it is written out twice.

I'll add two small scope holders next to WriteSet. The first, OpenedStream, takes the path, opens the container and the stream, and keeps both as public members c and r. Its destructor releases whichever of them is non-null. The second, CacheBudget, sets the budget in its constructor and resets it to 0 in its destructor, replacing the ad hoc Restore structs.

The open logic can't use ASSERT, because ASSERT_* only works in functions returning void and returns from the constructor without failing the test in a way the caller can react to. I'll use EXPECT_NE in the constructor to record the failure along with err. If the container fails to open, I'll skip OpenStream and leave r null so nothing is dereferenced. The test then does ASSERT_NE(s.r, nullptr) itself to stop early. That check covers both failures, because r is null whenever c is.

One alternative is a gtest fixture. That would force every test in the suite onto a fixture class, and these tests each need their own path, data and options. A plain RAII struct built after WriteSet fits better. A helper function returning a pair would also work but still leaves the release to the caller, so it doesn't fix the cleanup problem.

Order of destruction matters. The reader is released before the container inside the destructor, which matches the order the old code used. In WhatReadsLeave..., the counter is declared before OpenedStream, so it outlives the stream. Locals are destroyed in reverse order, so the budget holder, declared before them, resets the budget only after the stream and container are gone. That is consistent with the old Restore placement. In ChunksOfZerosReadInTurnsAreReadOnce I'll keep a local alias r = s.r so the loop body stays readable. The final CachedBytes check goes through s.c, and the explicit releases go away in both tests. ReadsOfPiecesOfChunks... loops over codecs and probably opens per iteration, so I'll only swap its budget setup for now and leave its opening code for a separate look. The ASequentialReader test and the folder-crossing test may use similar blocks and could probably move over later, but they need checking first.

No behavior under test changes. The assertions on count.reads, data equality and CachedBytes stay as they are. What the reshaped tests must still pin down is the same: a read count that doesn't grow when reads hit what the cache kept, growth after a read of data taken out of the cache, each zero chunk read once, and a cache under 4 MiB. On top of that, a failure partway through no longer leaks the opened set, and it still leaves no nonzero budget for later tests.